The import field checks let through values the rules say to refuse. A serie should begin with a letter A to Z or a digit, whatever the document's date and type, yet a serie starting with Ñ or ñ may pass, including a till receipt's serie, which otherwise has no rule by date. An amount that reads as zero, such as "00", ".", "0." or a run of zeros, should be refused like "0" is, but may slip past. Both let bad lines into the declaration.

The field-failure table already pins "xxx", "E0001" and "E0A1" to 0857 for field 5, and "0" to 0884 for field 8 and 0988 for field 13. What it never tries is a serie whose first character is a letter outside A to Z, or a zero written any way other than "0". My guess is that the serie check asks whether the first character is a letter, which Unicode answers yes for Ñ. Names in the retention dialog are meant to keep the enye and accents in capitals. Series are not, so the two rules must stay apart. The zero check is probably a comparison against the literal "0", not against the numeric value.

The fix I want is to test the serie's first character against the ASCII ranges A to Z and 0 to 9 only, not a locale-aware letter test. It has to reach field 10 for a till receipt (type 12 in field 9) as well, since that path skips the date-based serie rules. For amounts, anything that reads as a number and equals zero gets the zero code. The format codes 0885, 0986 and 0987 still have to fire for malformed or negative input. A credit note's "-50" must keep 0983.

The tests should pin down Ñ and ñ on field 5 and Ñ on field 10 giving 0857, and "A001" on a till receipt passing. They should also show "00", ".", "0." and twelve zeros on field 8 giving 0884, and "00", "." and "00." on field 13 giving 0988. "0.00" must still pass the base check.